The view's visible window (east and north extents) appears only at the end of the long per-point listing, not in the short one-line view state. I want the window on that state line, after the scale-mode and selection flags, so the view's position shows without dumping every point. The long listing should end at the selection.

Today the describe routine in CViewControlCAD::Impl has two paths. The short path builds one line from view flags such as ", scale mode" and ", selection open" and returns it. The long path walks the entities with CGcadEntIterator, lists points, polylines and labels, and appends a "selected:" line. It then writes a separate indented line from view.m_Finestra: "window: east … to …, north … to …", with three fixed decimals. So the window only shows when someone asks for the full point list, which is the wrong place for view state.

I'll move the m_Finestra formatting into the short path. I'll keep std::fixed and setprecision(3), and use a compact comma-led form: ", window E xMin - xMax N yMin - yMax". It reads like the other flags and has no indent or newline. The long path then ends at the selection line. A test should check the exact short-line text, including the three-decimal rounding and the order after the selection flag. It should also check that the long listing no longer contains a window line.